A tool window's sub-window is sized as though it had a full caption instead of the narrow tool title bar, so tool windows open at the wrong height. The style should know a frame wears the narrow bar from the moment the frame is made.

Right now isToolTitleBar decides from the frame's contents. It casts the widget to QMdiSubWindow, takes frame->widget(), casts that to ChildWindow and checks for WindowBorder::ToolWindow. But ChildWindow::load hands itself to area()->addSubWindow, and the sub-window sizes itself by its title bar's height as it takes the window. Probably at that moment the question can't be answered reliably from the held widget, so the style reports kTitleHeight and not kToolTitleHeight. The lookup also makes the style include childwindow.h and depend on a class it shouldn't need to know.

I'll put the fact on the frame itself with a dynamic property set through a small markToolTitleBar(QWidget*) declared in programstyle.h. isToolTitleBar then only checks that the widget is a QMdiSubWindow and that the property is true. I could resize the frame again after addSubWindow, but that patches the symptom and keeps the dependency. In load I build the QMdiSubWindow myself with the same flags, mark it when the border is ToolWindow, and only then setWidget and add it. A test should check that a tool window's frame height uses the tool title height and that an ordinary window's frame still uses the full caption height.